Opening a large index with the tree check turned on reads every node once to verify the tree. The searches that follow then read those same nodes from the file again, one at a time. That makes the first lookups after open slow. The nodes the check has already read and validated should be reused so that early searches do not hit the file again. The check's results must stay unchanged.

Right now TreeWalker reads each node, checks that the read is whole and that the key count does not exceed anchor_.keysPerNode, and then keeps nothing. The walk has no way to give nodes back to its caller. TreeIsSound calls WalkIndexTree only for its problem list, so index.cache stays empty and later searches fetch every node again. I don't want the walker to know about the index cache, because WalkIndexTree also serves CheckIndex. Instead I'll add an optional callback, a std::function taking the block number and the NdxBlock bytes. It gets called only after a node passes the size and key-count tests, so damaged nodes never reach the cache. The new parameter defaults to nullptr, which leaves CheckIndex and any other callers as they are. TreeWalker holds it as a const reference. That works because the walker lives only for the duration of WalkIndexTree.

On the opening side, TreeIsSound passes a lambda that calls index.cache.store. The order in OpenIndexFile matters here. kIndexNoCache has to disable the cache before the check runs, otherwise the check would fill a cache the caller asked to go without. So the disable moves ahead of the recipe/tree test. Tests should confirm that a checked open leaves the nodes cached, that a no-cache open stores nothing, and that a damaged tree still returns nullptr with the same error.